The tray application's VPN service is a process-wide singleton that is configured at startup and never torn down with the rest of `main`. Its threads and queued events can outlive the helper connection and main queue they use. Quitting from the menu and quitting on a termination signal do not go through one orderly path. The login chain and the remembered profile are run by the login window's controller, so the window holds part of the connection's state. The wanted outcome is a connection that owns the whole run, including the login, a window that only shows its status, and a quit that always ends the connection in order.

Today `main` fills an `OpenVPNService::Dependencies` with the main queue and the helper and hands it to `OpenVPNService::configureShared`. It then takes the singleton through `OpenVPNService::shared()`. Nothing in `main` owns the object, so when `main` returns, its destruction order has nothing to do with the helper connection, the queue or the settings it reaches. `TerminationSignals` is given the service directly. The storyboard gets the account client, so the main view controller runs the account login and writes the profile itself. The leak-block callback also reaches into `appDelegate.mainViewController()` to tell it the block was switched off. Each of these is a second copy of connection state outside the service.

I want the service to be an ordinary local in `main` with a lifetime I can read off the declaration order. Settings, the keyring password store and the lazily loaded account client have to exist before the service. A login chain built from them, with `ProfileFile::defaultPath()`, comes before it too and is passed in through a new `profiles` dependency. Declaring the service after all of these means it is destroyed first, so its threads stop and its pending events are dropped while the helper, the queue and the chain are still alive. I leave a comment at the declaration saying exactly that, because a later reshuffle of `main` would quietly break it.

I considered keeping the singleton and adding an explicit shutdown call before `main` returns. That still leaves a global any code can reach after teardown, and it makes every test share one instance. The integration test already shows the direction. It drives `OpenVPNManagement` with its own state sink instead of building a service on a manual queue. The window's test harness puts a real run machine and login chain behind a `ConnectionControl`. So the window should see only `ConnectionControl`, and the storyboard stops receiving the account client. The leak-block callback shrinks to `service.setLeakBlock(block)`, because the window now reads the block from the service's status rather than being told.

Quitting needs one path. I am adding an orderly quit object that holds the service. The app delegate's quit action and `TerminationSignals` both go through it, so a menu quit and a SIGTERM end the connection the same way. Its exact sequencing, such as waiting for the helper to confirm the stop before the event loop exits, still needs a careful look. A second quit request arriving while the first is underway must not start another stop.

The notification observer that tells the heap trimmer about state changes is currently registered and forgotten. I keep its returned handle as `trimAfterChange` so its lifetime is tied to `main` as well. Whether dropping the handle removes the observer depends on `NotificationCenter`, which I still need to check. I am also dropping the start-over with `glibc.malloc.tcache_count=0` and its include. That was a workaround for resident memory creeping over many connects and disconnects. Whether that creep returns with the new ownership needs watching, so this removal is a decision to revisit rather than a settled fix.

Tests should pin down four things. The window drives the connection only through `ConnectionControl`: connect, stop, reconnect, and releasing a block. The login and profile saving happen inside the run, including the account being cancelled when a connect is cancelled mid-login. A quit request from either source stops the service before anything it depends on is destroyed. The management client still reports CONNECTED and then EXITING against a real openvpn.